Every `PixelCodec` field is a public, writable data member, and `CreatePixelCodec` hands back a raw owning pointer, so every caller has to wrap it by hand. Any caller can reach in and change a codec's format, box, pitches, origin or gamma flag after construction, which can break the invariants the constructor sets up. The codec's geometry and format details should stay readable but not writable, the factory's result should own itself, and ownership should be plain at each call site. Existing row-codec, block-codec, gamma and fast-convert tests must keep passing.

Right now the `PixelCodec` constructor fills in plain members from the `PixelRegion`: `format`, `range`, the pitches, `box`, `colorKey`, `bytesPerPixel`, `hasPixelSize`, `isPalettized`, the dither table and `srgb`. It then derives `width`, `height`, `depth`, `rowBytes` and `origin` from the box. When the codec has a pixel size, it moves `origin` to the box's top-left-front corner and rebases `box` to start at zero. That rebasing is the point: the decode and encode paths depend on `origin` and `box` agreeing. Because all of these are public, nothing stops a caller or test from changing one of them and leaving the others out of step. Also, `CreatePixelCodec` returns a raw pointer, so every test helper writes `CodecPtr(CreatePixelCodec(...))` and any other caller has to remember to free the result.

My plan is to make the state private, using trailing-underscore names in the constructor, and to expose read-only accessors that keep the old names: `width()`, `height()`, `depth()`, `rowBytes()`, `origin()`, `bytesPerPixel()`, `hasPixelSize()`, `srgb()`, and so on. Call sites then only gain parentheses. I'll have `CreatePixelCodec` return the `std::unique_ptr` directly, which means adding `<memory>` and `<utility>` to the implementation. I'm not adding setters. `LinkSource` probably still needs to record cross-codec state such as the both-sides-sRGB flag, so it has to keep internal access, through friendship or a member function. I still need to check how it does that today. I don't see a reason to expose that flag. The gamma test already checks the effect that matters: decoding a 0.5 sRGB value gives 0.25. So I'll drop its assertions on `bothSrgb` rather than add a getter just for the tests.

Callers to update: the `Make` helpers in the row- and block-codec tests, which now just return the factory result, and `MakeCodecs` in the fast-convert test, which assigns the result straight into `pair.source` and `pair.destination`. That fast-convert file already uses many `detail::` names (`FindCodecLayout`, `kCodecLayouts`, `CodecShape`, `FastFormatPairs`), so I'll open it as `qv::detail` and drop the qualifiers. Any non-test code that reads these members also has to switch to the accessors. The compiler will point those out.

The tests should pin down the geometry after a box is applied: the 2×2×1 size, `rowBytes()` of 4, and the offset `origin()` in the box test. They should also check that block formats report no pixel size and keep the unshifted origin. For `srgb()`, they should confirm it stays false for V8U8 and true for L6V5U5. Together these show the accessors return exactly what the old fields held.